Several test files carry their own copy of a helper that runs ImageMagick's convert to build sample pictures, and the copies disagree about what a failed run means. Some quietly treat a failed run like a missing tool, so the test is skipped and real breakage goes unseen. The picture-loading tests here throw instead. I want one shared behaviour everywhere, including in these tests. A missing convert should still skip the test. A convert that is present but fails should fail the test, with the command and its error output shown.

This test file has its own `Convert` in the anonymous namespace. It looks up `convert` with `QStandardPaths::findExecutable` and returns false when convert is absent, which makes the callers `GTEST_SKIP`. When convert is present it starts a `QProcess`, waits up to 60000 ms, and throws `std::runtime_error` carrying stderr if the wait fails or the exit code is non-zero. Other test files have near-identical copies. Those copies return false on a failed run, and their callers then skip with "not installed", which hides genuine failures. This copy at least surfaces the failure, but it does so through an escaped exception rather than a normal gtest failure.

The support code already has `RunTool` in the tool-run helpers. It runs a program, reports a failure with the arguments and stderr through `ADD_FAILURE`, and hands back stdout with an `ok` flag. A shared `RunConvert` built on it does everything the copies do. It returns false when convert cannot be found. When a run fails, it records a non-fatal `EXPECT_TRUE` failure that names the convert command, and then returns false. I prefer that to keeping the throwing variant, because an ordinary test failure is clearer than an exception caught by the framework, and every caller gets the same behaviour. With the helper shared, this file no longer needs the `QProcess` and `QStandardPaths` includes. It includes `support/ToolRun.h` instead.

The call sites need care. In `LoadsCmykJpeg` and in the multi-page fixture's set-up, a false return still leads to `GTEST_SKIP` with the "not installed" message. After a failed run, though, the test has already been marked failed, so the skip no longer hides anything. The GIF call in the fixture ignores its return value. Today a failure there throws out of the set-up. Afterwards it is recorded through the expectation, and the set-up carries on, so the GIF tests would then meet a missing file. That is acceptable, since the run is already reported.

A test should show that a missing convert leads to a skip. It should also show that a convert run given bad arguments produces a visible test failure rather than a silent skip.